The installer and the uninstaller each repeat the same steps to start their package child, read its output, wait for it to end and report failure or success. The two copies could drift apart, so this lifecycle should exist in one shared place.

Today CInstaller::Run and CUnInstaller::Run each build a CPackageProcess from StopFlag() inside their own scope. Each launches commandLine_ and sends its fail code with value 2 if the launch fails. Otherwise it reads output (ReadUntilFinal or ReadUntilEnded), waits for the child to end, and after the child is released sends its success code with value 1 when the reader returned true. The only differences are the event codes and the read function, so I move this into a protected CStatusRunner::RunChild. It takes the command line, the two codes and a callable that does the read.

I pass the reader as a std::function rather than adding a virtual hook. The two readers have different names and meanings, and a lambda capturing this keeps them private to each subclass. RunChild reads stop_ directly, so StopFlag() loses its last users and I drop it. The header only needs a forward declaration of CPackageProcess. The order has to stay the same: the child is destroyed before the success event, and a failed launch returns without waiting. A test should pin down both paths. A launch failure gives exactly one fail event with value 2. A reader returning false gives no success event.